The redraw benchmark covers only the rectifier studies. The voltage study, the current study and the PWM (MLI) study are never measured, so a slowdown in how they draw would go unnoticed. Please extend the benchmark so those three studies are timed the same way: clear, run Commentaire, and paint into the window's image, as a button press does. The PWM drawing depends on its setting, so it should be measured at the low end, the default middle, and the high end. The header comment should stop saying the benchmark is about rectifiers only.

Today `redraw` triggers a study's menu entry and finds its `StudyWindow` through `windowOfItem`. It then times clearing the surface, calling `Commentaire`, and painting the surface into a `QImage` of the window's size, and reports how many operations were recorded. The captures list only the rectifier items. For Tension and Courant, the drawing probably depends only on the freshly opened state, so adding captures with their menu item names should be enough. I still need to check that those names match the menu entries exactly.

MLI is different, because the state reached by opening the window alone is only one point. Reaching the ends of its range takes user input, and the honest way to get there is the way a user does: pressing the window's buttons. I'll write a second function that opens the window and then clicks a named `QPushButton`, found with `findChild`, a given number of times before entering the timed loop. That keeps the button presses outside the measurement. I chose clicking over poking at the study's internal state because it needs no new accessors on the window and exercises the real handlers. The timed body stays the same as in `redraw`, so results stay comparable. The function needs `<QPushButton>` included.

The button object names `BPMoins` and `BPPlus` must exist on the MLI window, or `findChild` returns null and the click crashes. That needs a look. I am assuming five presses saturate the range at 0 and 100 from the default 50. That also needs confirming, along with whether the buttons clamp at the limits. If they don't, the label names would lie. The program object is shared, so the earlier MLI captures probably leave the window in a changed state. Re-triggering the menu item may or may not reset it, which matters for the MLI_50 capture. I'll check this by confirming that the operations counter differs across the three MLI cases.